Once the pictures held decoded fill their total, any further picture is refused, even when the held ones are no longer on screen. A magazine keeps every picture it has shown, so a long read, or a few small packed members that name very large pictures, leaves later pages with blank spaces. Pictures that are not on the current screen should give up their memory when another picture needs the room, and come back when they are shown again. A picture too large for the reader should also be reported once, with its size, not at every repaint.

Today the budget is a plain counter. `pictures_total_limit` is the cap, `pictures_held` is what live front-end pictures take, and `pictures_room()` is the difference. A decoder gets a `PictureRoom` whose `left` is that difference. `picture_fits` refuses any picture whose `needed` bytes, pixels plus mask rows when the member has a mask, exceed `left`. The picture then fails for good, and `over_total()` recognises that case afterwards. Bytes come back only when an `Image` is destroyed. A picture a page showed once therefore keeps its share for as long as anything references it.

The fix I want is to separate the picture object from its pixels. The object, with its width, height and `bytes`, lives as long as it is referenced. The front-end handle becomes something that comes and goes within the total. I'll move the accounting into a `HeldTotal`, `pictures_total`, which is probably meant to be shared, since it comes from its own header. Each `Image` gets a `HeldEntry` whose `give_up` callback unloads the handle. When there is no room, `HeldTotal_make_room` asks entries off the current screen to give theirs up. The `Image` interface gains three calls. `drawn()` returns the handle, decoding the member again when the pixels are gone, and marks the picture as on the screen shown. `keep_shown()` holds pixels without drawing. `set_aside()` lets a picture leave the screen early.

Re-decoding needs each format behind one entry point. So `decode` becomes a virtual that each subclass implements. The BMP one simply calls `bmp_decode` with `picture_layout()` and `MAX_PICTURE_EDGE`. The shared `make_pixels` takes over the data, runs `decode` and builds the handle. The alternatives the code suggests are not enough. Raising `PICTURES_TOTAL_LIMIT` does not help, because packed members can still name 64 MiB pictures by the dozen. Keeping the refuse-from-header rule leaves later pages blank forever.

`PictureRoom` needs more than `left`. It gets the total to make room in and a `no_room` result. A header read with no room then leaves the picture without pixels, not failed, so it can try again when drawn. It also gets `size_only`, so `make_pixels(..., decode_now=false)` can learn the size without allocating anything. Decoders must call `picture_header` with the width and height before any check. That gives `report_past_caps` the dimensions to print when a header is past `MAX_PICTURE_EDGE` or `MAX_PICTURE_PIXELS`. That line can be said once, because such a member is refused for the run. For a picture that has no room now, `report_over_total` sets `file->over_total_reported` so a page repainting every frame does not repeat it.

There are edge cases. The cursor's pixels must not be given up, so `give_up_pixels` declines for it, and `use_as_cursor` leaves the cursor alone when pixels cannot be had. A frame list holds no pixels of its own and draws its frame 0. A member that fails when decoded again, because a loose file changed or memory ran short, sets `broken`, so it is not reread at every paint. The destructor lets go of its entry instead of subtracting `bytes` by hand. The screen boundaries are article open or back, each slide and each page drawn. The places that should start a new screen, and every drawer that reads `handle` directly, still need a look so they move to `drawn()`.

Tests should check that a JPEG whose frame says 5640 x 3172 and a BMP 16385 wide are each reported with the exact line, and only once across two `get_image` calls. A zero-width JPEG should say nothing. The total tests should start from `pictures_total.held == 0` on a fresh screen. They should also pin down that a picture off screen yields its room to a new one and is decoded again when drawn.